The status panel recomputes travel lengths and time estimates from scratch on every 200 ms tick, and it writes those estimates back into the program state. Summing the travel of a full board takes milliseconds, which is too much to repeat that often. After an export, the job time shown is planned again instead of being taken from the program that was just written. The height map side is also not told when a panel checkbox changes. The panel should stay cheap to refresh, and the export should report the time of what it actually wrote.

Today `StatusDisplay::tick` calls `showCountsAndTravel`, which reads `FAHRWEG_*` from the program state. It also calls `showTimes`, which runs `estimateTimes` on the program on every tick. After a successful write, `ExportFlow` calls a no-argument callback, and `MachineFlow::showJobTime` then plans the job a second time. That second plan can differ from the written file if the choices were cleaned in between. This window is the place that wires these flows together, so the plumbing changes belong here.

I'll have `StatusDisplay` cache its figures and recompute them only when their inputs change. Those inputs are the hole and path counts, the parameters and the depth steps. The counts alone can't detect a reload that leaves the store in a different order with the same sizes, so I need a redraw signal. I connect `PreviewRedraw::drawn` to a counter on the status display. The counter is connected right after `status_` is created. That keeps the cache key honest without hashing the store on every tick.

The export callback now takes a `const JobTime&` and forwards it to a new `showJobTime(time)` overload. The parameterless `showJobTime` stays, for callers that still need a fresh plan.

I also connect every switch checkbox to `HeightMapFlow::choicesChanged`, except those whose `ClickEffect` is `Reload`. For those, the load itself empties the status list and judges the box afterwards. Reacting first would produce a stale verdict that is then wiped.

Tests should pin down three things. First, the figures don't recompute when nothing has changed. Second, they do recompute after a draw even when the counts are equal. Third, the export shows the written time. Reload boxes must not reach `choicesChanged` directly.